Storage startup only registers the built-in memory engine. The temporary database name is listed alongside it, but nothing provides a temporary engine by default, so temporary tables do not work unless a program registers an engine itself. Temporary tables should be available at startup just like memory tables. A table that reports it should go should also be removed, closed and freed in a single step.

Right now StorageStartup checks EngineFactory for MemoryDatabaseName and calls RegisterMemoryEngine if no factory exists. It then loops over both MemoryDatabaseName and TemporaryDatabaseName, creating a database only for names whose factory exists. Nothing registers the temporary name by default, so that slot stays empty. I'll add the same guarded registration using RegisterTemporaryEngine from the temp engine header. That keeps the existing rule that a program or test may install its own engine first and have it left alone. Registering the temporary engine unconditionally would override such a replacement.

Temporary tables drop themselves, for example on the last detach, and DeleteTable can also say a table is to go. So the database needs a DestroyTable that removes, closes and frees in one step. It calls RemoveTable and runs CloseTableData on the result, doing nothing when the table isn't registered. It is noexcept and drops failures, since it runs on cleanup paths where the table is already leaving the list. Call sites that currently combine RemoveTable and close by hand probably need to switch to it; I still need to check them. Tests should confirm that startup registers a temporary database, that a pre-registered replacement survives, and that DestroyTable on an unregistered table does nothing.